Appending paths to the player's 101-slot track and list collections is handled by a free helper. Callers clamp counts, clear slots and reset pointers on their own, and the copies drift apart. All work on a collection should go through one owner, so the bounds rules live in a single place.

Today this file has AppendLimited. It clamps a possibly damaged count into 0..kMaxSelection, copies paths from that slot onward, stops at the last slot and returns how many fit. The list-file commands pair it with a private ClearSlots. They also clamp KO by hand for room and for saving, and they reset ListPoint separately after clearing the lists. Each caller repeats part of the bookkeeping. The collection wrapper in the core layer (SlotList) now takes the array, its count and its point together and offers Append, Replace, Clear and Count. That makes this helper redundant, so I delete it, its declaration, the now-unused algorithm, array and cstdint includes, and its tests.

The clamping of a negative or oversized count, and writing nothing past slot 100, must survive in the new Append. The list-file test should still show that a 150-entry list stops at 101, and that a count of 90 gains exactly 11. I should probably also carry over the damaged-count cases, -7 and 30000.